When a video plays, the picture sits in its own native window on top of the video area. It is marked to let input pass through, but some platforms ignore that. There, a double click on the picture does not switch to full screen, the wheel does not change the volume, and dropping a file onto the picture does nothing. The picture window can also take keyboard focus away from the player. Clicks, wheel turns, keys and drops on the picture should act exactly as they do on the video area beneath it, and the picture should never hold focus.

Today MpvView, the QOpenGLWindow that draws mpv's frames, sets Qt::WindowTransparentForInput in its constructor. The comment there says clicks, the wheel and drops belong to the control under the picture. That flag is only a request to the windowing system. Where the platform does not honour it, the events reach the GL window and stop there. MpvView does not override event(), so QOpenGLWindow consumes them. The video area never sees the double click that fills the screen or the wheel turn the player turns into volume. Because the window may also take focus, key presses can end up in the picture.

I want to keep the flag, since it is the cheap path where it works. I will add Qt::WindowDoesNotAcceptFocus so the picture never steals focus. For whatever input still arrives, the window needs to know its target. Mp::createView owns both pieces, so it can pass m_videoArea through a new setInputTarget before wrapping the view with createWindowContainer. I will hold the target in m_inputTarget. A QPointer or a plain pointer both work, since the area outlives the view. I prefer handing events on to the area over reimplementing double-click or wheel handling inside the view. The view should stay about rendering, and the area already has the behaviour.

The overridden event() falls back to the base class when no target is set, or for any other event type. Mouse and wheel events carry local positions in the GL window's coordinates, so I cannot just resend them. I will build copies positioned with target->mapFromGlobal on the global position and keep buttons, modifiers, deltas, phase and the inverted flag. Key events carry no position, so they can be sent on as they are. Drag-enter, drag-move and drop only hold a local position, so I map it to global through the window and back into the target. Qt 6's QDragEnterEvent and QDragMoveEvent take a QPoint, while QDropEvent takes a QPointF, so I pick the right class and keep it behind a std::unique_ptr<QDropEvent>.

The copy starts unaccepted. After sending it, I write its drop action and acceptance back onto the original event. Otherwise the platform's drag machinery never learns that the area wants the file, and the drop would be refused. DragLeave has no payload, so a fresh QDragLeaveEvent is enough. I return true for every forwarded type so the base class does not also act on the event.

The test should be platform-independent. It will play a small generated y4m clip, find the QOpenGLWindow among the application's windows, and check that it has WindowDoesNotAcceptFocus. It then sends a double click straight to the picture and expects Mp::fullScreenChanged to fire once. An event filter on the "videoArea" widget should count at least one MouseButtonDblClick. A single wheel event sent to the picture should reach the area exactly once. Exactly once matters, because forwarding twice would change the volume twice.